A few statements in the ridge bulge code are written as single very long lines: the isqrt and chord computations and the `Bulge` push in `windows`, and the direction, angular-difference and spread assignments in `condense`. They are hard to read in review and side by side, and they do not match the wrapping the rest of the library is moving to. Please bring these statements into the project's standard formatting. Behaviour must not change: every bulge, direction, spread and magnitude value must stay bit-for-bit the same.

In `windows`, each candidate window gets a bulge amplitude `a`. It comes from `fx_isqrt30_round` applied to `v*v + w*w`, clamped by `std::min<long>` to `0x3FFFFFFF` and cast to `uint32_t`. A chord length comes from the same routine applied to `dx*dx + dy*dy`. The window is skipped when `a >= 256` or when the chord is at most 18 (step 1) or 36 (otherwise). Otherwise a `Bulge` is pushed, with components scaled by `fx_sin256_alt`/`fx_cos256_alt` of the chosen normal and shifted right by 14, plus the magnitude `a` and a constant 5. In `condense`, the bulges are summed into a direction from `fx_atan2`, masked with `& 255`, or 0 when both sums are zero. Then come the mean magnitude and two rounded square-root spreads written into `value[0..3]`.

The problem is only layout. These statements carry the fully qualified `zyl::matchlib::` prefix and nested `static_cast`s, so each runs well past the width used elsewhere. Other files in the library are getting the same treatment in this pass, for example `coherence_of` and the transform functions. This file should follow the same style so a formatter check stays quiet on it.

I am choosing to wrap the existing expressions in the formatter's style. I break after an opening parenthesis with a continuation indent, and I put the ternary's `?` and `:` on their own lines. An obvious alternative would be a namespace alias or a using-declaration to drop the `zyl::matchlib::` prefix, which would shorten everything. But that changes name lookup in the file, and it touches more than these statements. It would also be a different style from the other files in this pass, which keep the qualified names. Keeping the tokens identical and only moving whitespace makes review trivial.

The main thing to get right is that nothing about precedence or grouping shifts. In `direction`, the `& 255` must still bind only to the `fx_atan2` result in the false branch, not to the whole conditional. Splitting the ternary across lines must not add or move parentheses. The clamp must stay inside the `uint32_t` cast for `a`. The chord's cast must still wrap the whole `dx*dx + dy*dy`. In the angle difference, the `int8_t` cast must still enclose the subtraction `direction - fx_atan2(...)`, so the wrap-around stays in signed 8-bit. In the `Bulge` aggregate, the four initializers must stay in the same order: the two shifted components, then `uint8_t` of `a`, then 5. Moving the last two onto their own line is fine as long as the commas are unchanged. I will leave the `normal` selection line as it is; it is not part of this request.

Nothing else needs to change for this file. No signatures or headers are touched, and callers of `windows`, `condense` and `run` are unaffected. The related edits in other files are their own work. Those include the image reduction templates and the switch to `box3x3` in the smoothing code. I should not mix any of that into this file.

A test should pin down that behaviour is identical. Existing tests that run bulge extraction and condensation on fixed ridge point sets should produce the same `value` bytes and bulge lists as before. Ideally the object code for these two functions is unchanged too. A formatter check over the file should also report no differences for the statements I rewrap.